Across the native extension, every C-API call that returns a new reference repeats the same three steps by hand: store the raw pointer, raise if it is null, then wrap it with nb::steal. Sometimes a fourth step is added, a separate "keep" object that holds the reference alive. This boilerplate makes simple helpers hard to read and makes it easy to forget the null check or the ownership wrap. We want one shared, obviously-correct way to turn a fresh reference into an owned object or a raised Python error. The behaviour and error propagation must stay exactly as they are now.

Today this file builds float64 scalars, small two-element lists, slices and float pairs by calling the C API directly. Each call is followed by a null check that calls raise_current and then by nb::steal. In slice_between and float_pair the raw pointer and a separate "keep" nb::object live side by side, so the reference is held by one name and used through another. In new_float64, the intermediate float from PyFloat_FromDouble is released with a manual Py_DECREF after PyObject_CallOneArg. None of this is wrong, but it is noisy, and the same shape appears in the other extension sources: attribute and item access, the lookup batch's hand_down, array allocation and resizing.

The cause is that there is no shared primitive for "take this new reference or raise". So I'm adding a small helper, owned, beside raise_current in the shared utilities. It raises on null and otherwise steals the reference into an nb::object. get_attr, get_item and sequence_item become one-liners built on it. Every call site in this file then collapses to a single owned(...) expression, and the nb::object is used via .ptr() wherever a raw pointer is still needed, as with PyList_SET_ITEM, PySlice_New and tp_alloc. I prefer this over nanobind's higher-level wrappers such as nb::float_ or nb::list. Those wrappers would change the exact calls and fast paths. In particular, tp_alloc plus a direct ob_fval write for a plain-float float64 subclass has to stay, and so does PyObject_CallOneArg.

The ordering needs care. In new_float64 the temporary float is now owned by f and is released when the function returns, whether the call succeeds or throws. That replaces the explicit Py_DECREF, which already ran before the error check, so the error path was already cleaned up. In pair_of_objects the list must exist before a.release() hands ownership to PyList_SET_ITEM, and that order is unchanged. If PyList_New fails, the owned objects a and b still clean up normally. In float_pair, if the second PyFloat_FromDouble fails, oa is already owned and is released during unwinding. For the tp_alloc branch, owned raises before ob_fval is written, so a null is never dereferenced. I'll leave the call sites that check an int status, such as PyObject_RichCompareBool and PySequence_SetItem, on raise_current, because owned only fits functions that return a new reference.

The other files need the same mechanical treatment. In a few spots the pointer is still needed after wrapping: shrink_or_copy passes size.ptr() to new_float64_array, and hand_down keeps a raw handed pointer for the list writes. In hand_down the series comparison can switch to the existing equals helper. The kTableLookup constant there appears unused and can go.

Tests should confirm that the results are unchanged. new_float64 should return a float64 equal to the input on both branches. The bool and object pairs should come back as two-element lists in order. slice_between(start, stop) should equal slice(start, stop). float_pair should yield two Python floats. A test that forces an allocation or call failure, for example a float64 replacement whose constructor raises, should see the Python exception propagate with no leaked references.